When the clock is past 2^31 seconds, the world seed is signed, so it can show on the dashboard as a negative number. srand actually takes an unsigned 32-bit value, but the seed setting only accepts the int range. Every seed srand can use should be nameable and shown as that same unsigned number. Values out of range should give one warning and the nearest valid seed.

Today `worldSeed` is an `int`, and `chooseWorldSeed` takes an `int` setting. The clock's low 32 bits pass through `unsigned int` into `int`, so a large clock value wraps negative. `main` then casts it back for `srand`. The dashboard prints that signed value, and the settings parser clamps `seed` to `INT_MIN..INT_MAX`. I could keep `int` and only print it as unsigned, but the parser and tests would still think in signed terms and need casts everywhere. Making the seed `unsigned int` throughout matches `srand` directly and removes the casts.

So `worldSeed`, `chooseWorldSeed` and its header declaration become unsigned, and `main` calls `srand(worldSeed)` with no cast. The seed setting's parsing and the seed text formatting probably need the same change; I still need to check them. Tests should pin several things. A clock of 4000000003 should round-trip through the settings. 2147483648 and 4294967295 should be accepted without a warning. 4294967296 and 1e30 should clamp to `UINT_MAX` with a warning. -1 and -0.5 should become 0 with a warning. The overlay should read "Seed 4000000003".